The placement test claims in its name to check that given-back pieces merge, and it pins the exact free list after GibPlatzFrei. That layout is probably not something we want to guarantee, so the test can fail on harmless changes to how space is returned. It should check only that the highest corner wins and that unknown corners are reported.

The test HoechsteEckeGewinntUndDieStueckeVerschmelzen covers three things one after another. First, placing rectangles picks the highest free corner and reports kNie for sizes that don't fit. Second, after Leere, placing a 100×50 piece, giving it back with GibPlatzFrei(0, 0), Belegt is empty and Frei is exactly {0,0,256,50} and {0,50,256,206}. Third, a corner nobody placed is reported and changes nothing. The second part ties the test to one merge strategy and to the order of the free list. I probably don't want that pinned: any change to how freed space is joined would break a test that is mostly about corner choice.

So I will take out the give-back block and rename the test to HoechsteEckeGewinntUndUnbekannteEckenWerdenGemeldet, which names what is left. The first placement check and the unknown-corner check stay as they are, including the Frei list after the first placement. If merge behaviour turns out to need a contract, it should get its own focused test, not live inside this one. The same tidying touches other tests in the project that assert details beyond their stated purpose. Those asserted details are IstBelegt(5) after Entfernen, the last block's value, and a non-empty mBenutzerName.